The table-of-contents reader hands its internal maps to callers. The outline builder then does its own matching: it looks up a heading's number in the map of numbers and compares the prefixes of the title slugs. What a table "lists" therefore lives in the caller, not in the reader. The reader should answer these questions itself, so the matching rules sit in one place and callers cannot depend on how the entries are stored.

Today `Keys()` returns the number-to-slug map and `Slugs()` returns the set of title slugs, numbered or not. `ConsiderHeading` finds the entry for `shape->Key` and slugs the text lazily into a local string. It then compares the first min(entry slug size, text slug size, 24) characters and requires at least 6 of them to match. It also checks `Keys().empty()` and `Slugs().empty()`. `ConfirmHeading` calls `Slugs().count`. I am replacing the accessors with questions.

`ListsHeading(key, text, slug)` takes over the prefix comparison. It takes the caller's `slug` by reference, so the slug is still made at most once across both calls of the `listed` lambda, for the relaxed shape and the strict one. Making the slug on every call would waste work. `HasNumbers`, `HasTitles` and `ListsTitle` cover the other uses. I am also dropping the redundant `toc` prefix from the members. The definition of `ListsHeading` goes in the source file and has to keep the 24 and 6 bounds exactly. It must leave `slug` untouched when the key is missing, as the old code did. I still need to check for any other callers of `Keys()` or `Slugs()`. Tests should pin down the prefix bounds: a match just under 6 characters fails, a wrapped title matches, and a number not in the table is rejected.